Searching by a pasted list of codes gets slow on large collections, because each typed line is checked against every row. Long lists against big collections should return quickly, with exactly the same results as today: the same rows, in the same order, counted into the totals the same way.

Today CodeListSearch normalises every row's ISBN once into rowCodes. Then, for each typed line, it walks all rows and compares. The cost is lines times rows, which is what makes long lists slow. I can invert this by building, in one pass, a hash from normalised code to the BRNOs of its rows, appended in collection order. Each line then becomes a single lookup plus a walk over only its matching rows. That keeps the current output. Lines are answered in typed order, and within a line the rows come in collection order. A repeated line still lists its rows twice, and a line with no match adds nothing. Empty codes still behave as before: an empty line matches rows whose code normalises to empty.

The lookup hands back BRNOs rather than positions, and I index rows with size_t(brno) to call count. That only holds if BRNO equals a row's index in rows. I need to check that this invariant really holds everywhere the rows are built; if it does not, I should store indices instead. A test should pin down result order across several lines, duplicate lines, unmatched lines, several rows sharing one code, and that the totals match a straightforward scan.